At the largest display preset from the first-run wizard (28 points, maximised, no tree, white on navy with the cursor line marked), long headlines are not shown whole. The headline's row in the list keeps the height of one line, so a headline that wraps gets cut. The text box above the list also stays one line high, so what was just said (the menu name and the current headline) does not fit. Low-vision users who pick this preset need to see the whole current headline. They need a picture test on a real X server to keep it that way.

With a large font, the main window today keeps every list row at one line's height. The text box above the list is sized to its single-line height (Get_TextHeight). That works at small sizes, where a headline fits across the list. At 28 points a Japanese headline of this length is wider than the list and wraps. The row clips the second line, and the message in the text box shows only its start. The preset that most needs the whole text is the one that cuts it.

The fix in the widget code is covered by unit tests elsewhere. The list measures the longest text it holds when wrapped at its viewport width and makes every row that tall, so rows stay uniform. The text box grows to fit what was said and the list moves down under it. In this file I want the end-to-end check: the real program, started as a new user on Xvfb, walks through the wizard to the largest preset and opens a feed. Then I inspect the screenshot. A unit test that checks visualRect heights does not prove the pixels come out right under a real window manager, with the window maximised.

For the test I serve an RSS feed from LoopbackHttpServer with three items. Each item is a number followed by one long headline about heavy rain. I write a news-site file pointing at it, and call run.asNewUser() so the wizard appears. I answer each step by key and check what is spoken: Return through volume and speed, Right to 表示レベル2 on the display step, Return twice through the closing messages, then n, Down and Return into the source menu, the category, and the site. The list announces its first unread headline together with the menu name. Painting can lag behind speech, so I wait 500 ms before taking the picture named largest-preset.

The assertions stay deliberately coarse so they hold across font rendering differences. First, navy (0,0,128) should cover more than 55% of the screen, which shows the window is maximised and uses the preset's colours. Second, I scan each row of pixels and count the rows where more than half the width is pure blue (0,0,255), the cursor-line band. A 28-point line is about 37 pixels, so at least 2×37 band rows means the highlighted headline row holds two wrapped lines. Third, the first band row must sit at least 3×37 pixels down. The text box above holds the menu name and the wrapped headline, roughly three lines, so a one-line text box would put the band too high. I compare pixels with alpha forced opaque so the format of the grab does not matter.

The edge cases I care about are these. The band must be found at all: if bandTop stays -1, the third check fails too, which is what I want. The highlight must also not be mistaken for other blue, so requiring more than half the width keeps text pixels and small widgets out.

The test needs QTest for qWait. It is added next to the existing picture tests, like the viewer and colour dialog test just before it, using the same answered() and picture() helpers and the shot image.